The widget classes in the Tessaline framework (ColorPickerButton, Window, StyleKit, Application and the others) are exported through the shared library's export macro, even though they belong to the widgets layer. They should carry their own widgets-specific export so that the two libraries can be built and linked separately.

Every widget header in tessaline/Tessaline pulls in tessaline/Shared/TessalineExport.h and marks its class TESSALINE_EXPORT. That ties the widgets code's symbol visibility to the shared library's export macro. If the widgets code is built as its own library, the shared macro resolves to import rather than export in that build. The classes that need exporting then go unexported, or dllimport is applied to symbols being defined. ColorPickerButton, along with ColorPickerButtonCell, ColorPickerViewController, Window, StyleKit and the rest, needs a macro owned by the widgets target.

I'll switch each header to include tessaline/Tessaline/TessalineWidgetsExport.h and mark its class TESSALINE_WIDGETS_EXPORT. This has to cover every header together, because a class left on the old macro would be exported from the wrong library. The new export header and the build definition that switches it between export and import still need checking. Building as shared libraries and linking a consumer against ColorPickerButton's exported symbols would confirm the change.